When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, its private working directory is only partly cleaned up. The clean-up knows the directory and a fixed list of file names in it. Anything else that external commands write there, such as outputs, subdirectories or names nobody predicted, keeps the directory from being removed. Those commands may also keep running and writing after the run is gone. An interrupted run should end the commands it started and remove its private directory with everything in it. It must never remove something else that has since taken the directory's name.

Today the signal clean-up keeps a fixed table of slots, each marked free, file or directory, with its path copied in. On a clean-up signal, `remove_guarded_paths` unlinks every file slot. It then repeats `rmdir` over the directory slots until no more of them go, so nested directories come out in any order. `add_directory` guards a directory together with the file names passed to it. That is enough while we know every name in advance. It fails once external stages write into the directory: any unknown file or subdirectory makes `rmdir` fail, and the directory stays behind. Worse, a stage still running can write into the directory during the clean-up or after it.

I want a third slot kind, a tree, which is emptied completely and then removed. The emptying has to work inside a signal handler and when memory is gone, so it cannot build paths on the heap. The other header declares `empty_directory(int dir)`, which works on a descriptor with only system calls and a stack buffer. So `add_tree` opens the directory with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and keeps the descriptor in the slot. Holding it open also covers a run that has no descriptors left to open the directory later. I could call `remove_tree` by path instead, since it already exists, but a path can be made to name some other directory by then. For the same reason, the final `rmdir` of a tree runs only when `lstat` of the path still gives the same device and inode as `fstat` of the held descriptor. I put that check in `remove_guarded_directory`, which both the handler's repeated pass and `remove_now` use. File slots are still unlinked as before, and directory slots still get a plain `rmdir`.

Because of the descriptor, `add` needs to report failure. It returns bool and stores `fd` before `kind`, keeping the rule that everything in a slot is complete before its kind is published. `add_tree` closes the descriptor when no slot is free and returns `ENAMETOOLONG` or `EBUSY`. If opening fails it returns that errno. `release` has to close the descriptor and reset it to -1 after clearing the kind.

Next, the child processes. I keep a small array of atomic pids, `tied_child_slots` long. `end_tied_children` runs first in `remove_guarded_paths`. It sends SIGKILL to the group `-pid` and to `pid` itself, in case the child sits in another stage's group, and then waits for it, retrying on EINTR. Only then are the paths removed, so nothing is still writing. A stale pid would be dangerous, so the process side ties a child with the signals held across the spawn. It untie a child only after `waitid(WNOWAIT)` has seen it end and before reaping it. `tie_child` returns false when every slot is taken, and the spawner then kills the stage rather than let it run untied. Tied children should also keep the handler installed, so `in_use` now counts both paths and children through `count_in_use` and `count_released`. The handler goes in with the first of either and comes out with the last.

Other files need work too. `make_private_dir` and `private_dir::make` drop their name lists and use `add_tree`. A directory that cannot be guarded has to be removed again and reported as an error. `proc_run_pipeline` takes options that include `end_with_caller`. I still need to check each caller that passed names.

Tests should cover several things. A signal during a tied pipeline that writes files and subdirectories must leave no directory and no live child. A directory renamed away and replaced by another at its path must leave the replacement alone. `add_tree` on a missing path must return the errno and guard nothing. Filling every slot must give `EBUSY`. `remove_now` must empty a tree. The previous signal handler must be restored once the last path is released and the last child untied.